The addon install path passes a download's outcome around as a bare int. It mixes three kinds of value in it: real download results, a made-up -1 meaning "not in the catalogue", and a 0 used as a placeholder detail. Observers such as the command-line front end get an untyped number and have to guess what it means. The addon code also sits in the top-level namespace next to the networking and archive helpers. Download results should be typed end to end, and catalogue misses should be reported as their own outcome rather than through a sentinel.

Today InstallOne calls DownloadArchive, which returns a bool and writes an int through an out-parameter. DownloadArchive looks up the catalogue record itself, and when the id is missing it sets result to -1. InstallOne then picks kNotInCatalogue if result < 0 and kDownloadFailed otherwise, and forwards that int as the detail. Report takes a plain int detail, so InstallWorker passes 0 for kManagerBusy and kDownloadCancelled for a cancelled transfer. The -1 is not a real download result; it only exists because the catalogue lookup is buried inside the download helper.

I will move the catalogue lookup into InstallOne. It copies the record's Url out of the snapshot in a small scope, and a missing record reports kNotInCatalogue and returns false. DownloadArchive then takes the url and returns net::DownloadResult directly. That removes both the out-parameter and the sentinel. I could keep the bool and just type the out-parameter, but then the helper would still need a value that means "not a download". Splitting the lookup keeps every value in the enum honest. InstallOne treats kDownloaded and kAlreadyCurrent as success, matching what DownloadArchive already accepts, and anything else is kDownloadFailed with the result attached. Report's detail becomes net::DownloadResult defaulting to net::kDownloaded, so outcomes with no download detail simply omit it.

The namespace moves to vt::addons, and the networking and archive types get qualified: net::HttpDownload, net::DownloadProgress, archive::ArchiveRules, platform::MakeDirectoryPath. The header comment for DownloadArchive needs rewriting to describe the url parameter and the success values. The observer's OnInstallFinished must accept the typed result. The headless CLI window's FailureReason and DownloadFailureText then take net::DownloadResult and qualify addons:: names. DownloadReason still indexes its table by the numeric value, falling back to a numbered message when the value is out of range.

Tests should pin down three things. An id missing from the catalogue yields kNotInCatalogue and never starts a download. Cancellation during the queue drain reports kDownloadFailed with net::kDownloadCancelled. kAlreadyCurrent still counts as a successful download and proceeds to InstallArchive.